Today the emscripten exports and the Qt form each keep their own private copy of the table that says which input fields have a got-focus handler and a key-up handler. The Text10 exception (no handler on focus) is repeated in both places, so the two can drift apart. Both front ends should read one shared definition that lives with the handlers themselves.

In this file a local Binding struct and a kBindings array pair Text1, Text2 and Text3 with their GotFocus and KeyUp member pointers. Text10 gets only a KeyUp and a null gotFocus. The binding() function searches that array by calc::index. manacalc_got_focus calls gotFocus only when it is non-null. manacalc_key_up returns kSkipped for an unknown field and otherwise runs keyUp. Form1 declares the same struct as a private member type, and Form1::eventFilter an identical static table. So the rule about which field empties on entry lives in two places.

I will move the struct and the table into namespace calc, next to Handlers, as FieldHandlers and an inline constexpr kFieldHandlers. I will add a comment there that Text10 does not empty on entry. Both front ends will then iterate that table. This file keeps its binding() lookup but returns a pointer into the shared table. Form1 drops its private Binding member type and its local table. I choose a shared table over a virtual dispatch or switch in Handlers because both callers already loop over member pointers, so their code barely changes. Behaviour should stay the same: the null check on gotFocus still guards Text10, and unknown fields still return kSkipped. A test should check that Text10 focus calls nothing, that each of the three text boxes dispatches to its own handlers, and that an unmapped field index is skipped.